The patient window and the invoice window each build their own menus, function keys, legend and toolbar entries, with near-identical copies of File > New/Open/Save/Delete, File > Exit, the Help menu and the F3 Page Lock entry. A fix to one copy is easy to miss in the other. These duplicated commands should be defined once and shared by both windows. The windows must look and behave exactly as they do now: same keys, legend texts and spacing, menu order, gaps and tooltips, because users and the help text rely on them.

Today addPatientCommands and addAccountCommands each call set.addMenu once per menu and then register the same kinds of command entry by entry. They share mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileDelete, mnuFileExit, the two Help entries and the "pageLock" F3 entry. What differs between them is small. Patient binds New to F5 and calls newFile, binds Save to F4, labels Delete "F7  Delete" with two spaces, and pads the F3 legend to 30. Account binds New to F8 and calls newInvoice, binds Save to F9, labels Delete "F7 Delete" with one space, pads F3 to 26, and puts Preview and Print between Delete and Exit. The rest is copy-paste, and the controllers are being moved onto a common RecordController base, so this is the right time to fold it together.

I'll add small helpers in the anonymous namespace. One adds a list of menus in the given order. One adds New, Open, Save and Delete, taking the new-record member function, the two keys and the Delete legend. Exit, the Help pair and the page-lock entry each get their own helper. Exit has to stay separate because the invoice window slots Preview and Print in before it, and the menu gaps depend on that order. The Delete legend goes in as a whole string, not built from the key, so the invoice window's single space survives unchanged.

The helpers are templates over the controller type, with a pointer to member for New. I could take a RecordController reference instead. But about() is still declared on AccountController itself, and I would rather not assume every method these entries call now lives on the base. The New handler also has a different name in each controller. A member pointer covers that without adding a virtual to the base only for this file.

The main risk is a legend text that changes quietly. I build the New and Save legends as ui::CommandSet::keyText(key) plus two spaces and the word. That only works if keyText gives exactly "F5", "F4", "F8" and "F9" with no other decoration, and I need to check that before relying on it. The page-lock legend keeps QStringLiteral("F3").leftJustified(gap) with the same widths, so the space reserved for the Page Lock box does not move. The menu helper takes pairs in order, so patient keeps Invoice between View and Help. The Help helper keeps About before Contents, with toolGap on Contents. I have to keep each helper call at the same point in the sequence as the entries it replaces, since entry order sets the order of menus, toolbar and legend.

Nothing else in this file changes. addEditMenu stays as it is, and addSummaryCommands is left alone. The windows already call addPatientCommands and addAccountCommands the same way as before, so they need no changes for this part.

A test should build the command set for each window and pin every entry: its id or menu entry, text, function key, legend string, tool, tooltip, menuGap and toolGap flags, and their order. It should check exactly "F5  New", "F4  Save", "F8  New", "F9  Save", the one-space "F7 Delete" on the invoice window, and the F3 legend padded to 30 and 26 characters. It should also check that each key runs the right controller method, especially that New calls newFile on one window and newInvoice on the other.